The lifecycle test for the first simulated start fails when the left status panel shows more than the bare line name. That panel text may now carry more after " Simulovaná linka 1". The test should still prove the simulated line is being watched, without breaking whenever that extra text appears.

The test currently compares window().stbleft->PanelText(0) exactly with " Simulovaná linka 1". The application now refreshes its input devices during CreateObjects, probably so the virtual input is included when offered. A similar main-window test gets the same relaxation at the same time. Both point to the panel text probably having extra content after the line name, so the exact match no longer holds. I don't want to pin that trailing part, since it likely depends on which devices are present on the machine running the tests.

So I'll check that the panel text starts with " Simulovaná linka 1", including the leading space. That still proves the simulated line is watched and keeps the test independent of the suffix. The status panel check for " Status: V klidu" stays an exact match. The assertions on the title, Active, and enabled state are unchanged. The other test that reads the same panel already gets the same treatment.